A run removes several keys and values from one registry file, but the editing code only takes one removal at a time, and each call works from the same parsed file. Combining the results can give overlapping or contradictory edits. Two keys may both refresh the same parent's time. A key may be removed together with one of its subkeys. Two sibling keys may be the only things under a parent that has no section of its own, and then the parent silently disappears. Several removals should work as one, under the same rules as single ones, and touch each byte range only once.

Today `removeKey` collects the subtree of one key, blanks every section in it and sorts the patches. Then it looks only one level up. If the parent has sections of its own, or is the root, the parent's time is touched. If the parent has no sections but another subkey that still exists, nothing more happens. Otherwise the parent is written into the place of the first removed section, with an extra line end when a blank line followed that section. `removeValue` appends a blank patch for every matching value and touches the key. Each call is correct on its own. But the sibling check looks at the file as it was read, so it cannot see that another removal in the same run is taking the other sibling too. Touches and section removals from separate calls can also land on the same bytes.

So I want one routine that takes the whole set of key removals and value removals and decides everything against a single picture of what goes. Running the single-key logic repeatedly with a "still exists" oracle would still leave touches overlapping and sections taken twice. Computing it in one pass avoids that. I mark every key in each removed subtree as gone and flag each surviving parent as touched. Then I walk the keys by index and emit each gone key's sections once. This makes duplicates harmless: the same key twice, or a key together with its ancestor. While emitting, I carry each section's start up the ancestor chain, so every key knows the earliest removed section below it and which patch that is. Value removals on keys that are gone are dropped. The others blank every match by `compareWineNames` and flag the key as touched.

Liveness comes next. Keys come after their parents, so walking from the last index down to 1 settles the subkeys before the parent. A key with sections lives. A surviving key with no sections and no living subkey takes over its earliest dropped section's patch as a new section with the time now, plus the blank-line rule. Its touch flag is then cleared, since the new header already carries now. Every processed key marks its parent as living. Unlike the current code, this works at any depth, not just one level. The root is never given a section. A key that reaches that branch should always have something removed below it, since a sectionless key only exists through its subkeys. I should still confirm that the recorded patch index can never be unset there. After this, the touches are emitted and the sort moves to the very end, because touch patches are appended late. `SIZE_MAX` needs `<stdint.h>`.

One behaviour shift needs a look in `touch`. A surviving parent with no sections but a living sibling is now flagged as touched, where before it was left alone. So `touch` should do nothing for a key without sections. The root is flagged the same way as before.

`removeKey` becomes the one-key case of the new routine. `removeValue` keeps its found/not-found check and its return value. On success it now sets `out` to the new routine's result instead of appending to it. Any caller that relied on appending to a non-empty `out` probably needs a look and should likely pass everything to one call instead. The header gains `ValueRemoval` and the declaration for the combined routine. The fuzzer gains a flag that removes another key alongside the first removal, so that its tree comparison takes a list of skipped keys.

Tests should pin down these cases:
- the same key given twice;
- a key together with its own subkey or ancestor;
- the two only children of a sectionless parent, which must leave the parent with a fresh section;
- a sectionless grandparent chain;
- a value removed on a key that is also removed;
- a value and a key under one parent, with the parent touched once;
- CRLF line ends in the new-section case.